When the map is drawn after a point-list run, the points can't be placed from what the centroid step already worked out. Only the centroid and rectangle come back. The host wants each point's ED50 UTM zone 30 position, with left-out points marked, so it can draw them without recomputing.

This file holds a test double of the client control. Its CentroidePuntos override takes the point list, the two codes and a progress callback, then returns a canned centroid built from XCentroide and related values. The interface is gaining a fifth parameter: an optional std::vector<double>* that receives two values per point, x and y in zone 30, with NaN for a point left out. Once that happens, this override no longer matches the pure virtual and the build fails. The fake has to take the new pointer, or it stops compiling.

I keep the fake as it is and ignore the pointer. It serves the centroid from stored values and has no per-point geometry to supply, so filling the vector would invent data. The tests that go through this fake probably shouldn't depend on zone30 being filled. That is worth a look in the map-drawing code: with this fake the vector comes back empty, not sized to two values per point. The real behaviour is better pinned down against PointListCentroid, checking that region_only leaves out-of-region points as NaN pairs and that the vector has two entries per input point.